The graphics setup builds the full list of every game image name just to check how many images the start-up check already read, and to look up series names by position. This ties the loading loop to the exact order of that list. Series images should instead be counted and named straight from the series table itself, with the start-up cache still reused when its size matches.

Today the Graphismes constructor takes the pictures already read by the start-up check from prog.spéciaux.ImagesVérifiées. It then calls Images_du_jeu() to get every name, simple and numbered. It drops the cache if the sizes differ. It then walks kSéries, starting rang after kImagesSimples, and reads each missing picture by indexing noms[rang]. The whole vector is built even when the cache is used. Correctness also quietly depends on Images_du_jeu listing the simple images first and then the series in exactly the order and counts of kSéries. If that ever drifts, a picture lands in the wrong control with no error.

I would rather derive everything from kSéries. The expected total is the size of kImagesSimples plus each series' nombre. When no cache is available, each name is built on demand with Nom_numéroté(s.préfixe, s.chiffres, i). This is probably the same helper that produces the numbered names elsewhere, so it should still be checked that it yields the same strings. rang still advances in step with the loop so cached pictures are picked in the same order. The tableaux array still pairs each series with Pays, Inv, Région, Drapeau and DrapeauRégion by position. A test should check that a cache of the wrong length falls back to reading each file, and that a correct cache and a fresh read load identical pictures into each array.